When a recording to a WAV file is cut short by a crash, a kill or a power cut, the samples captured so far are on disk, but the header's size fields are only filled in when recording stops. Players and tools then see the file as empty or broken, so the audio is effectively lost even though it was written. The file should be a valid WAV at every moment during capture, covering everything recorded up to the last moments. Errors while writing should still reach the usual error path instead of passing silently.

Right now the capture pipeline ends in a filesink with append=true, sync=false and buffer-mode=unbuffered, pointed at the file through its "location" property. Each buffer goes straight onto the end of the file after the header that CreateWav made, so the samples survive a crash. The RIFF and data sizes in the header only get corrected when capture stops. If the process dies first, the header still holds whatever CreateWav put there, and the file does not read as a valid WAV of what it contains. The class comment in the header promises that a crash keeps "all but the last moments", and that is only half true.

The header has to be updated as the data grows, and the update has to be ordered after the samples it counts. filesink owns its own file handle and gives me no hook after each write. A GUI-thread timer that rewrites the header would race the streaming thread and could count bytes not yet written. Writing a custom sink element is far more machinery than this needs. So I'll replace the sink with a fakesink using signal-handoffs=true and connect a static onBuffer to "handoff". That callback maps the buffer and hands the bytes to an append method. I open the file myself with O_WRONLY | O_CLOEXEC and lseek to the end, keeping the old append-after-header behaviour. If the open or the seek fails, I report strerror(errno) through halt() and EMCIDeviceError, the same way the other start failures go. halt() then also closes the descriptor once the pipeline is in NULL state, which means the streaming thread is done with it.

append loops on write to handle short writes, retries on EINTR and fails on any other error or a zero return. Only after every byte is on disk does it add to dataBytes_ and pwrite the little-endian RIFF size (36 + data) at offset 4 and the data size at offset 40. A cut between those writes leaves either the old sizes, which still describe a valid prefix, or the new ones. The offsets assume CreateWav's canonical 44-byte header with no extra chunks, which I probably need to confirm. dataBytes_ is capped at 0xFFFFFFFF − 36 so that neither field overflows 32 bits; past that point samples keep going on disk but the header stops growing. dataBytes_ starts at zero, which assumes the file holds only the header when capture begins. I should check that against how callers use CreateWav. If a write fails, onBuffer raises GST_ELEMENT_ERROR with RESOURCE/WRITE and the strerror text, so the failure lands on the bus and onBusMessage handles it like any other pipeline error.

The stop path, which the class comment now says "completes the file", still needs a look. Whatever it writes to the header must agree with what append already wrote, and it must not touch the file while the descriptor is still open on the streaming thread. The header needs a forward declaration for GstBuffer and GstPad, the new members fd_ and dataBytes_, and an updated class comment.

A test should run a capture for a while, then read the file while the capture is still going or after killing it. It should check that the RIFF size equals the file length minus 8 and the data size equals the length minus 44. It should also check that pointing at an unwritable file makes start() throw EMCIDeviceError, and that a normal stop still leaves consistent sizes.